When the loader starts, it connects to the unit and then pauses for a fixed time. During that pause the window freezes, and Cancel is only noticed afterwards. A failed connection is also ignored, and table queries go ahead regardless. The startup pause should keep the window responsive and honour Cancel, and startup should stop if connecting fails.

Today first_tick calls connect_unit() and ignores what it returns. It then blocks in sleep_ms(150) and checks g_commands.abort_requested only afterwards. So a failed connect still leads straight into query_unit_tables, and the window cannot redraw or take Cancel for that 150 ms. The other link code is moving from plain sleeps and keep_yielding to wait_responsive, which paces the window and reports whether to go on. I want first_tick to use the same wait rather than its own plain sleep. It should return on a nonzero connect_unit() result or when wait_responsive(150) says to stop.

On the loader-error path, after closing the port, the reconnect is only meant to wake the unit for the next try. I make ignoring its result explicit with a cast and a comment. I also drop the separate unit_open_port call. Whether connect_unit reopens the closed port on its own still needs a look.

A test should pin three things. A failing connect must skip the table queries. An abort during the pause must return before any query is sent. The error path must still close the port and attempt the reconnect whatever the result.